Placing a widget goes wrong when the placed-widget store already holds a widget whose id is the largest 64-bit integer. Working out the next id then overflows instead of failing cleanly. Placing should instead fail with the store's usual "no ids left" error and leave the file on disk exactly as it was. The largest value itself should never be given out as an id.

In `PlacedWidgets::newId`, each stored id that parses fully as an `int64_t` and is at least the running `id` sets `id = stored + 1`. When a stored id is `std::numeric_limits<std::int64_t>::max()`, that addition is signed overflow, which is undefined behaviour. After the loop, the function already throws `Failure("the placed-widget store has no ids left")` when `id` equals the maximum. So the overflow is the real problem. I will clamp before adding: take `std::min(stored, max - 1) + 1`. Then a stored maximum lands exactly on the maximum, and the existing refusal handles it. Adding a second throw inside the loop, or special-casing the value, would duplicate that check. The clamp gives one place that says "exhausted."

A stored `max - 1` already yields `id == max` and is refused, so the maximum is never handed out. That case belongs in the test too, so the boundary is pinned from both sides. In the `ANewIdIsAboveEveryStoredIdAndNextId` table I am adding both ids, with `nullptr` as the expected value. For those rows the test should check that `store.update` throws `Failure` and that `readWholeFile` returns the original contents. That shows the failed update does not write anything. To run `update` in both branches, the mutating lambda needs a name.